The fuzz harness that checks whether stream-based and file-based loaders agree rewrites the same scratch file before every file read, even though the contents never change within one input. The reopen for reading is also unchecked, so if it fails the loaders and `fclose` get a null handle, and the failure looks like a loader bug instead of a setup problem. At the end, a throwaway open-and-close exists only so the path-based readers find the file. I want each input written once, every open checked with a clear message, and the path-based readers reading that same file.

Right now `fileWith(text)` does two jobs. It writes the whole input to `scratchPath()`, with the write guarded by `FUZZ_EXPECT`, and then returns a fresh `fopen(..., "rb")` that nothing checks. `LLVMFuzzerTestOneInput` calls it for the TIN table, once for each of the two edge readers, and once for each record width. Near the end it calls `std::fclose(fileWith(text))` purely so the file is on disk before `readTinFile` and `readPointFile` open it by path. So the same bytes go to disk several times for one input. And if the read-side `fopen` fails, a null `FILE*` goes into `loadTinTable`, `readTinEdges`, `readEdgeFile`, `forEachRecord` and `fclose`. That would crash, or report a stream/file mismatch that has nothing to do with the code under test.

I'll split the helper in two. `writeScratch(text)` does the guarded write, and `LLVMFuzzerTestOneInput` calls it once, right after building `text`. `openScratch()` only opens for reading and fails through `FUZZ_EXPECT` with "cannot open %s" if the handle is null. Each comparison then calls `openScratch()` where it used to call `fileWith`. The throwaway open-and-close goes away, because the file has been on disk since the top of the function. I'm keeping a fresh open per reader instead of sharing one handle and rewinding it. A separate open gives each loader an independent handle with no leftover position or error flags, which matches how real callers would use these functions.

Edge cases. An empty input writes zero bytes: `fwrite` returns 0, which equals `text.size()`, so the check passes and every reader sees an empty file, the same as before. In the write check, `fclose(out)` sits after `out != nullptr` in a short-circuit `&&`, so a failed open for writing never reaches `fclose`. The design also assumes no reader modifies the file. They all open it read-only or read it by path, so the bytes from `writeScratch` should stay put until the next input overwrites them.

The include changes from "FuzzInput.h" to "FuzzExpect.h", probably because `FUZZ_EXPECT` lives there. I still need to confirm that header declares it and that nothing else this file uses came only from the old one. I'll also check that `scratchPath()` still returns the same stable path on every call. The path-based readers depend on that, since they no longer get a handle.

For testing, the existing corpus should run exactly as before, with no new stream/file mismatch reports. If I force the read-side open to fail, for example by making the scratch location unreadable, the run should stop with the "cannot open" message instead of a null dereference. An empty input and a single-line input should still pass every stream-versus-file comparison, and `readTinFile`/`readPointFile` should still read the bytes written at the start of the input.